When a stream fed from a queue is ended while the worker is filling a buffer and the queue is empty, the stream can send one empty buffer before it ends. It should end at that buffer or at the next one, and should never emit a zero-byte buffer first. Downstream consumers should not get meaningless empty samples, and ending a stream should behave the same whenever the end is marked.

Today `Fill` loads `EndMarked` under `FeedLock` to decide whether to return S_FALSE at once. For a queue feed that check passes only when the queue is empty. Otherwise it calls `FillFromQueue`, which loads `EndMarked` again before peeking the queue. If the marker sets the flag between those two loads, `Fill` sees no end and moves on, but `FillFromQueue` sees `ending` true and peeks an empty queue. Probably it then treats the buffer as a final one with zero bytes copied, and that is the empty buffer the worker ends up sending.

The fix is to read the mark exactly once, in `Fill` before the queue is touched, and pass that value into `FillFromQueue` as a parameter. One read keeps the ordering the old comment asked for, so audio pushed before the mark is still counted. A mark set after that read waits for the next buffer, where `Fill`'s own check finds the queue empty and returns S_FALSE. I could add a second empty-queue check inside `FillFromQueue` instead, but that repeats the end logic and still has two reads that can disagree. The declaration in the header needs the new `bool ending` parameter, and the comments in both places should say why the mark is read only once.

A test should stress this window. One thread calls `EndStream` at random moments, each after the previous end has been carried out. The worker loops `Fill` and `Sent` on an empty queue and counts every S_OK result that carries zero bytes. That count must stay at zero across many marks.